Decoding Base64 checks every symbol one byte at a time with a chain of range comparisons. That is slow for file-sized texts, such as binary files sent as Base64. The check should run at memory speed. It must still reject the first bad byte and name that same byte and its position in the error.

Right now descodificar_base64 loops over every symbol before the padding and calls valor_simbolo. That function tests ranges for A–Z, a–z and 0–9, then checks '+' and '/'. It is a branchy test per byte, and on long texts it costs far more than needed. I will replace the test with a 256-entry constexpr table that maps each byte to its value, with kInvalido as -1. I will also add a scan that ORs the table entries over blocks of 64 bytes. A negative result stops the block loop, and a byte-by-byte pass then finds the exact index. The same byte-by-byte pass also handles the partial tail. Because the scan always names the earliest bad byte, the error text from descrever_byte stays the same.

The tests should put a bad byte at 0, at the last byte of the first block, at the first byte of the next block, in the middle, and in the final partial block. Each case except the last byte also gets a second bad byte later on, which must not be the one named. Bytes above 127 need a case as well, since they sign-extend badly if they are not cast to unsigned char. Finally, a fully valid text must still decode.